Some test sources do not match the project's automatic formatter. In the greeting helpers, the firmware banner lines run past the column limit. Reformat these files so a formatter check passes cleanly and later edits produce no unrelated whitespace churn. Behaviour must not change.

The greeting helpers OldFirmware and TargetFirmware each return a single brace-initialized TGreeting, meaning a banner string plus the value 50. The banner string is long enough that the return statement goes past the column limit. The formatter wants to break after the string literal and align the 50 under the inner opening brace. ForeignModem's return is short, so it stays on one line. I am only re-running the formatter, not editing by hand. That keeps the result identical to what a formatter check expects. The same pass also touches other test files. It joins a streamed failure message back onto its EXPECT line and splits an adjacent-literal std::string construction.

The edge case is the banners themselves. I must not split or rejoin the string literals in these helpers, because any change to the "\r\n" sequences or firmware text would alter what the fake modem sends. No new test is needed. The existing tests that use these greetings should still pass unchanged, and that shows the content is byte-identical.